When the desktop session ends, or the program gets a request to end, while the collection window is open and collecting from an analyzer, the window can refuse to close. That leaves a program that cannot be ended. Ending must close the window without a question and stop the analyzer server, even mid-collection.

Today `endSession` sets `m_closeConfirmed` and calls `close()`. `closeEvent` accepts without a question only when the window is hidden. A visible window takes the normal path. That path probably refuses or asks while collection is running, so the session end is blocked. A termination request is worse: it goes straight to `QCoreApplication::quit`, which asks the window, and the window asks the operator. I want a separate `m_ending` flag that `endSession` sets and `closeEvent` honours alongside `isHidden()`. With it, closing is never refused during an end. I keep this apart from `m_closeConfirmed`, because reusing that would let the confirmed-close path keep its refusal while collecting.

In the launcher, the termination signal should go to `endSession` instead of quit once the window exists. The closed window then quits through its own `closed` connection. The test starts collection with an analyzer connected and calls `endSession`. It should pin down that `closed` fires once and that the analyzer server is no longer `Active()`, which shows `formClose` really shut collection down.